Rendering a voice's two oscillators steps each oscillator's unison copy phases in its own separate pass. This is a hot inner loop in the per-voice render. The two oscillators' phase stepping should be done together, so the phase work costs less, and audio output must stay the same.

Right now each oscillator gets its own call to renderOscillatorRun, which receives a struct holding the wave type, a reference to voice.osc1Phase or voice.osc2Phase, and the increments. It probably lays out the copy phases itself before shaping the wave, so the phases are stepped in two independent loops. The helper in the other file currently takes one oscillator. I am reworking it to lay out both oscillators side by side, over rows padded to a multiple of four, so whole vectors fill and the values stay in registers. The caller lays out CopyPhases for both oscillators once, then passes the finished phases into renderOscillatorRun along with the wave type.

The single-value probe in the other file renders only one oscillator. It has to pass a copy of the other oscillator's phases, so its real state is not advanced. The wrapping must not change. That means the branchless single subtraction of 2 pi, then the fmod fallback when an increment is 2 pi or more. Padded copies past count must not affect output. Tests should pin output equal to before across unison counts, including counts that are not multiples of four, and across oversized increments.